The description of each integer setting is spread across several places. The loader holds it in one row table, the flag parser keeps its own list of names such as --style, the usage text and man page describe the flags separately, and XScreenSaver's settings window needs its own description of the controls. These copies can drift apart.

I want one table per setting that says how a value is made valid, which flag sets it and how that flag is described, and which control XScreenSaver shows for it. A value given on the command line should be repaired the same way a value loaded from the file is.

Today each setting_row names its section, key, field and default. It also has an optional repair function pointer, where NULL keeps any value, and an int written flag. The repair functions are opaque. repair_style keeps 0..STYLE_COUNT-1 and turns anything else into 0, repair_image does the same for 0..1, and repair_total_colors clamps to 3..COLOR_SLOTS. Nothing outside those functions can read the ranges. The flag parser has its own flag_names array and a chain of strcmp calls. Callers get from a field back to its row through find_setting. So the usage, a man page, a slider's bounds and the parser cannot take their facts from the rows.

I will turn repair into data: a REPAIR_* kind plus lo and hi. There are only two repairs, zero outside the range and clamp, so a function pointer buys nothing here. A range can be printed and used as slider bounds, and it can be applied to a flag value through one repair_setting(row, value). I will also add a flag_text with name, value shape and a one-line help, and a setting_control that is a list, a slider or a number box. A list's first entry keeps the file's value, and its id is the control id with "-file" added. Choice arrays end at a NULL id. written becomes a bool.

There are edge cases. The old unsigned cast in repair_style sent negative values to 0, so ZERO_OUTSIDE has to treat anything below lo the same way. Rows with REPAIR_NONE carry lo and hi of 0 and 0, and those must not be read as a range. The colour slots are not rows, so the --color I:R,G,B flag needs its own color_flag. find_setting goes away, and every caller needs a look; the flag parser probably walks the rows by flag name now. Any code that compares written against TRUE needs checking too. In the flags file, scan_decimal and parse_decimal move to returning 0 on success and -1 on failure, so their callers need a look as well.

Tests should pin repair_setting at lo-1, lo, hi and hi+1 for both the zero and clamp kinds, including large negative values. They should check that every row has a unique flag name and that the parser accepts exactly those names plus --color. They should also check that list choices end with a NULL id, and that slider bounds match each row's low and high.